Long test file names, for example ones in Cyrillic, print whole on chart pages and in the summary page's legend. They run past area 2's right edge and even off the paper. They should be shortened in the middle with an ellipsis so the start and the end both stay readable on the page.

Today both StampaPaginaGrafico and StampaLegendaProve place the test's file name the same way. They set the ink with InchiostroProva, put CurrentX at area 2's left plus 0.1, print Generale::NomeFileMostrato, then restore FontColore. Nothing limits the width, so a long name goes past the area's right edge or past the paper. The end of a name often carries what tells tests apart, so cutting it at the right would lose that. A middle cut with an ellipsis keeps both ends.

I'll pull the shared steps into one helper, StampaNomeProva, and declare it in this header. It will cut the name to the area's right edge or the paper's (ScaleWidth), whichever is smaller, minus 0.1. The cut needs a Surface::TextInWidth that measures in device pixels as the text prints. It will probably build on the existing Platform::NelloSpazio. A test should check that a 251-byte Cyrillic name keeps its first and last characters, contains an ellipsis, and ends within the paper. It should also check that a short name prints unchanged.